In the draw entry window, the side-game boxes (Spiel 77 / Super 6 or Joker) and the LottoPlus boxes still react to the entry's letter commands. While you are typing a side number, a slip like "98a" ends the entry, and "h" opens the help. On the way out, the half-typed "98" is saved as the number 0000098. These boxes should accept digits only. A letter or other printable non-digit should be refused with a beep and should not run any command. Escape should still close the entry. A number that is not complete must never be stored.

At the moment `DrawEntryDialog::eventFilter` catches key presses in the side and LottoPlus boxes. It upper-cases the key text and checks it against the command set "+-SXALDHU". Escape, or any key in that set, is forwarded to `handle_key`. In practice a side box works like a command line. Typing "a" after some digits finishes the entry, and "h" brings up the help. On the storing side, `store_side_numbers` writes any non-empty box through `box_value`, so "98" goes in as 98, which reads back as 0000098. Together these two behaviours mean one mistyped letter can silently put a wrong side number into the archive.

I want to change the filter rather than take letters out of `handle_key`, because the commands should keep working in the dialog itself. Escape stays forwarded so the box still closes the window the way the close box does. Every other key whose text is a single printable character that is not a digit gets a `beep()` and is consumed. Control keys such as Delete, Backspace, arrows and Return have no printable text, so they still pass through. I also want the storing rule to protect the data on its own, whatever the keyboard handling does. `store_side_numbers` will take a digit count and store only a box whose length matches it: 7 for the German side number, 6 for Super 6, and 6 for the side number in the other games, such as the Joker. An empty box keeps its current meaning, which clears the number and leaves the count alone. Boxes that are too short or too long are left untouched.

Some existing dialog tests depend on the old behaviour. The LottoPlus test presses '+' inside the side box to move to the next draw. Now that key is refused, so the draw has to stay at 6 until '+' is sent to the dialog. The 'x' that closes the entry after emptying the box, and the '+' in the LottoPlus-over-ed8 test, also need to go to the dialog.

The new dialog test should open draw 1901 and type "98a" into `ed_side`. It checks that the dialog is still visible with result 0, that the text is "98", and that a following "h" does not call `show_help`. `beeps()` should count two. After `cmd34_Click`, draw 1901 has side number -1. At the model level I want a test where "98" and "12345" stay unstored, "0000098" and "012345" are stored, and a seven-digit Joker in the Austrian game is rejected.